On a cold disk cache, scanning a folder of MP3s is slow. Each file's tags are read only after the previous one is done, so the scan waits on the disk one file at a time. We want the scan to overlap disk reads with parsing, so a large folder loads about as fast as its files can be read. A file with a track's name that is not a regular file, such as a FIFO, must never make the scan hang. It should be reported like any other unreadable track while the rest of the folder still loads.

Right now walk takes entries from an OpenFolder one at a time and parses each track's tags synchronously, so with a cold cache every file costs a full disk round trip before the next one starts. I plan to keep an `advised` index in OpenFolder. Before each MP3 entry is parsed, the MP3 entries among the next several entries get a hint to the system to read their head and tail in the background, because that is where a tag reader looks. The hint uses posix_fadvise WILLNEED, or F_RDADVISE on Apple. Threading the parse would also work, but it is a much bigger change. This is only advice, so any failure is simply ignored.

The risky case is opening a file only to advise on it. A FIFO named like a track would block on open until a writer appears, and that would stop the whole scan. The open therefore has to be non-blocking, and the advice goes only to regular files, which fstat confirms. The test should create a FIFO named b.mp3 between a.mp3 and c.mp3. It should check that a and c are read and that b is reported as failed. An alarm turns a possible hang into a test failure instead of a stuck run.